The delivery tests cannot see enough of what happens to a file. The file-identity comparison looks only at the access control list, so a lost extended attribute or a dropped chattr flag such as no-dump goes unnoticed. A tree snapshot reads every file whole, which does not work when a test fills a disk. No helper finds working files left behind in a folder, hidden or unnamed. Tests also cannot give a folder a default access control list or set inode flags. All of these are needed to check that delivery keeps what makes a file what it is.

Today FileIdentity holds inode, owner, group, mode, link count and one raw attribute, "system.posix_acl_access". Its text form, used to compare files and name what differs, therefore misses every other extended attribute and the inode flags. I want to replace the single acl field with a map of all extended attributes. The access list is itself an extended attribute, so the map covers what the old field did and nothing needs special handling. I'll add the chattr flags as a signed value that is -1 where the file system keeps none, so such a file system doesn't report a difference. The code that builds the text form probably needs a look so it prints the map and the flags, and anything reading .acl must move to the map.

Some test rows fill a file system on purpose, and treeSnapshot would then read a file as big as the disk. A file over 16 MiB should be recorded by its size rather than its bytes. That is enough to compare trees and cheap to do.

The new helpers follow from the rows I plan to add. The first lists the working files in a folder: its hidden files, plus the unnamed files this process holds open there, found through /proc/self/fd. With it a test can assert that delivery leaves nothing behind. Another gives a folder a default list granting a user read and write, like "setfacl -d -m u:USER:rw". Two more add and remove inode flags. Adding returns false where the file system keeps no flags, so a row can skip. Removing must work so that cleanup can clear flags like append-only before deleting the tree. The tests should pin down that attributes and flags survive an overwrite, that no working files remain afterward, and that the large-file entry names the exact size.